The bot's turn pick listing takes the bot's memory as a parameter but never reads it; the parameter is only silenced with a void cast. That misleads readers about what turn choices depend on. The signature should reflect only the inputs it actually uses.

Right now turn_picks(inst, memory, list) begins with (void)memory and then works only from inst: the game, local_side and selected_piece. The memory is accepted purely to match its neighbour target_picks in list_picks. That symmetry is misleading, because target_picks really does use memory, and a reader would assume turn choices do too. I am reworking the bot around undo requests, concessions and fight cards, so it helps if each picker's inputs are stated honestly.

I will drop the parameter from turn_picks and update its one call in list_picks under PHASE_TURN, which is still guarded by own_turn. Removing the void cast goes with it. I will keep list_picks' own memory parameter, since target_picks still needs it. I should also check whether turn_picks is declared anywhere else or has other callers. Behaviour does not change, so the existing bot game tests, which check each phase's pick list the first time that phase comes to a player in a game, are enough to confirm it still compiles and plays the same.